There is no way today to turn verdicts on or choose the limits they are judged against. Users want an Options > Limits dialog to switch judging on and pick a limits file, a profile and an equipment list. Only one such dialog should be open at a time.

The application class already owns single-instance dialogs the same way: a QPointer member such as m_directories or m_portSettings, an On… slot that creates the dialog when the pointer is empty and then brings it forward, and a const accessor that tests use to reach the live instance. The controller is gaining a stored limits choice and a way to apply it, and the main frame gains a limitsRequested signal. What is still missing is the owner of the Limits dialog on the app side. I follow the existing pattern here. I add a forward declaration of COptionsLimits, a QPointer<COptionsLimits> m_limits, OnOptionsLimits() and limits().

The QPointer matters because when the dialog is destroyed, the pointer becomes null on its own, so the next request builds a fresh dialog. The dialog is placed beside the frame only when it is first made, and after that it is just opened and raised. A test should check that two requests give the same instance, and that limits() is null before the first request.